The F5–F8 BPM keys during play only rescale the arrow speed. The song's timing keeps running at the chart's tempo, so the override is cosmetic. Arrows can also jump when it is pressed. The override should change the tempo from the current point on, with nothing on screen jumping, while the chart's later tempo changes still apply.

Today the play keys keep a per-play override and call a rescale that sets each active player's pixelsPerMs to pixelsPerBeat * bpm / 60000. The scroll state and SongTiming know nothing of it. Position still advances at g_timing.msPerBeat, so scroll speed and chart timing disagree. The cleanest fix is to treat the override as a tempo change at s.position. The existing TempoChange path already re-anchors the segment, updates the players' scale and keeps the arrows where they are. So I'll expose a Timing_SetTempo beside Timing_Advance rather than patching pixelsPerMs from the play code.

Edge cases: tempos outside kMinBpm..kMaxBpm, including NaN, are refused, and the same tempo is a no-op. During a stop (s.holding) the call returns false so the caller retries later. The play code probably needs to hold the override across plays and apply it through this call. A test should pin down that chartPos and screen Y are unchanged at the switch, that the new rate holds afterwards, that the call is refused while holding, and that a later chart change still lands at its place.